Some senders can pace themselves: rather than losing frames, they wait until the recorder has room. Today the camera writer gives such a sender nothing to pace by. It never says how much it has written or how much may be in flight. It still drops their frames when the queued media time runs long. It also writes a key frame a second time when the sender repeats one only to reopen the core's gate. Frames marked flow-controlled should get regular progress reports and a window. They should not be held to the time bound. Repeated key frames the writer already has should be skipped.

Today `CameraWriter::OfferFrame` treats every frame the same way. A frame is refused when the queued bytes would pass `queueMB`, when the summed video steps would pass `queueSeconds`, while the writer is dropping until the next key frame, or when the shared budget will not give the bytes. Otherwise it is queued, and `Run` writes it later. The sender never learns any of this. A sender that sets `DVR_MEDIA_FLOW_CONTROLLED` wants to wait instead of losing frames, so it has to know how many of its bytes the writer is done with and how much it may keep outstanding.

I will keep a running total of finished flow-controlled bytes per camera. A frame's flow bytes are `frame.size + size`, the record plus the payload, which is probably what the sender counts. Each queue item carries its flow bytes. They are credited when `Run` pops the item, when the frame is refused for a full queue, and when it is skipped as a duplicate. They are also counted in `DropQueue`, but no record goes out there, because the camera is closing. Every frame is paid back whatever becomes of it, so the sender's count can never leak. A lost credit would stall the sender for good.

Reporting on every frame would flood the core. So `FlowDoneLocked` reports only in three cases. The first is the very first time, which goes out with the camera's first flow-controlled frame, since until then the sender keeps to a small first window. The second is once at least a quarter of the window has finished since the last report. The third is whenever the queue has run empty, because a sender that is waiting on frames still in transit would otherwise never hear back. The window is `queueMB` in bytes, lowered to `budget->Share()` when a budget exists. I still need to check that the budget offers `Share()`. It returns nothing when the camera has never sent a flow-controlled frame, or when nothing new has finished. Records are built under the mutex but sent through `hooks_.flow` only after unlocking, keeping to the rule of never calling the core while holding a lock. The hooks struct needs a `flow` member, and the recorder wires it to a function that raises the flow event.

Flow-controlled frames skip the media-time check, because the sender already waits for room. The byte bound, the drop-to-key state and the shared budget all still apply to them. If one of those refuses a frame, its credit goes back at once.

Repeated key frames get their own check. A video frame flagged `DVR_MEDIA_REPEATED` is rejected when its sequence is not past the last video sequence this writer saw. The comparison is a signed 32-bit difference, so it keeps working when the sequence wraps. It only applies once the writer has seen some video sequence. A rejected duplicate still sends its credit. Any other video frame updates the last sequence.

Tests should pin down the following:
- A non-flow-controlled camera gets no records and keeps the time bound.
- The first flow-controlled frame produces a record with zero done bytes and the right window.
- Written frames, frames refused for a full queue and skipped duplicates each credit exactly `frame.size + size`.
- Records come at quarter-window steps, and also when the queue drains.
- A repeated key frame with an old sequence, including across a wrap, is refused, while a newer one is accepted.
- Flow-controlled frames past `queueSeconds` are still queued.
- `DropQueue` sends no record.